Three places in the codebase each carry their own copy of the unsigned LEB128 varint writer, and two also copy the zigzag helpers: the calendar event code, the sync record packer and the identifier graph code. The copies differ in form but must stay byte-for-byte compatible. I want one shared implementation that all three use, so fixes and checks live in one place.

In this file, appendVarint writes an unsigned LEB128 value seven bits at a time, setting the high bit when more bytes follow. ListedStarts uses it to encode each run of starts as a step and a count. A readVarint sits right below it, and that reader still needs to match whatever the shared writer produces. The sync record's appendNumber builds the same bytes in a ten-byte buffer. The graph code's encodeVarint loops while the value is at least 0x80, which yields identical output. Because all three agree on the wire format, I can fold them into one foundation header, platform/foundation/Varint.h, without changing any stored data. I'll call platform::appendVarint explicitly here. I considered keeping a local wrapper, but that would just be another copy to keep in sync.

The graph file keeps its own appendVarint, which uses its faster appendBytes path on top of the shared encodeVarint. A test should pin down the encodings of 0, 127, 128 and the maximum quint64 at ten bytes. It should also cover zigzag of negative numbers and check that readVarint round-trips runs that were written before this change.